In the run-length reader, every call site that takes a token must also check that the run does not exceed the byte count the header still allows, and then count it off. That check is copied at both places where `rle_read` takes a token. Any new caller could easily leave it out and decode more bytes than the header declares. I want that limit enforced every time a token is taken, so no caller can skip it. Behaviour should not change: truncated tokens and over-long data still fail, and valid streams decode exactly as they do now.

Today `rle_take_token` only parses. It reads a nonzero byte as a run of one. A 0 followed by 0 is a single zero byte. A 0 followed by a count and a value is a run of count plus one. It returns 0 only when the token is cut off by the end of `packed`. `rle_read` then compares `run` against `undecoded` at two call sites: the fast path, which runs while at least `RLE_LONGEST_RUN` bytes of room remain, and the single possibly-partial token at the loop's end. Each site fails through `rle_reader_fail` on overrun and otherwise subtracts. The two copies match now, but nothing ties them together.

The fix is to pass `undecoded` into `rle_take_token` by pointer. After it decodes the token, it rejects a run larger than what remains and subtracts otherwise, so a 0 return covers both truncation and overrun. I considered a separate checking wrapper around the parser. That would still leave the unchecked parser callable, which is the problem. Both failures already go to the same `rle_reader_fail`, so merging them into the one return value costs callers nothing. While restructuring, I'll assign `*value` only once the token is known to be complete, and nest the zero-escape branches under a single length check. That makes the three token shapes easier to read. I'll also spell the unsigned suffix as `1U`.

Edge cases: a run exactly equal to `undecoded` must pass, leaving it at zero, so the comparison has to be strictly greater-than, as now. When the token fails the overrun check, `undecoded` must not be decremented. `next`, `run` and `value` are still written, just as they were before the old caller-side check. Since the reader fails at that point, this is probably harmless, but I'll keep the order the same rather than change it. Truncation returns before `run` is compared, so an incomplete token never touches `undecoded`.

Both call sites in `rle_read` lose their inline checks and pass `&undecoded`. The comment at the top of the loop also needs updating. That piece handles both a run left over from an earlier call and the token just taken at the loop's end, and the current wording mentions only the first. Any other callers of `rle_take_token` elsewhere would need the new argument, so that is worth a search.

Tests should cover a stream whose tokens exactly fill the header count, which must succeed. They also need a stream that overruns by one byte, which must fail. The overrun has to be hit both with a large `capacity`, so the fast path sees it, and with a capacity smaller than `RLE_LONGEST_RUN`, so the end-of-loop token sees it. A lone trailing 0 and a 0 plus count without a value must still fail. Output split across several small calls must match a single large call byte for byte.